The command-line test suites each carry their own copy of the same scaffolding. Each defines its own fixture with a temporary folder and a file-writing helper, and each has its own sample-run generator. The copies have already started to drift. Tests should share one definition of this scaffolding, so that fixes land in one place and new CLI tests stay short.

Right now the AssessCli fixture derives directly from ::testing::Test. It owns a QTemporaryDir m_dir and a write(name, bytes) helper that opens the file write-only and returns its path. The reanalysis suite has the same fixture, plus a path(name) accessor. Both files also define an identical runsFrom, which generates one sample per second from a start offset for each (count, level) run. The copies have already diverged a little: they differ in the comment and in the extra path helper. That is the real risk.

I will put a shared CliFolder fixture in the CLI-run test header, next to runCli. That header then needs QFile, QTemporaryDir and gtest. I will move runsFrom into the generated-file header as an inline function, alongside dataFileBytes, which needs initializer_list and utility. AssessCli then becomes an empty subclass, and it also inherits path(). Its local runsFrom goes away, and callers should resolve to the shared one unchanged. Behaviour must stay identical, so the existing assessment tests passing as before is the check. No new test is needed.